The saved zone selection is stored as one comma-separated string. A zone whose name contains a comma, such as "Hall, East", gets saved whole, but on the next start it is split at the comma and never ticked again. If a zone called "Hall" is also listed, that one gets ticked by mistake. Ticked zones should come back exactly as the user left them after a restart, whatever characters their names contain. Settings files written by earlier versions, with the comma left bare, should still restore the right zones where the listed names make that possible.

Right now `JoinSelectedZoneNames` glues the ticked names together with commas and copies each name unchanged. `SplitSelectedZoneNames` cuts at every comma. `CheckZones` ticks each piece through `CheckZoneList`. So "Hall, East" is written as it is and read back as "Hall" and " East". The existing tests even state this, with a case saying a name with a comma is split. The lossy step is the saved form, so that is where the fix has to go: a comma inside a name must look different from a comma between names.

I'll use a backslash escape. When joining, a comma in a name becomes "\,". A backslash is doubled only where leaving it bare could be misread, meaning it comes before a comma or another backslash, or it ends the name. When splitting, only "\," and "\\" count as escapes. Any other backslash stays literal. That way names like "Dept\Room", and most old settings containing backslashes, read the same as before. Escaping every backslash, or quoting names, would also work, but it would change how ordinary existing values are read. It would also make old files with backslashes in names misparse.

Old files are the hard part. An old "Hall, East" has no escape in it, so splitting alone still gives two pieces. I'll add `SelectedZoneNamesIn(selection, listed)`, which takes the names now in the list. If the split met any escape, the text came from the new writer and the pieces are final. Otherwise, where listed names contain commas, it re-joins runs of adjacent pieces into the longest listed comma name they spell. Runs are capped by the longest such name so the search stays bounded. Where nothing matches, the plain pieces are kept. So "A,B,C" with "A,B" and "A,B,C" listed gives the longer name, and "Hall, East" with only "Hall" listed still falls back to the two pieces. The "escape means new writer" rule can misfire on an old file that happens to contain "\," or "\\". I accept that, because it only applies to names containing backslashes next to commas or other backslashes. `CheckZones` then needs to gather the texts of `clZones` and call the new function. It should also return early on an empty selection, which `SplitNames` would give as no names anyway.

Edge cases: an empty string gives no names, while "," gives two empty names and "Yard," gives a trailing empty name. These stay as they were. A lone trailing backslash is escaped on write so that it doesn't join with the separator that follows, for example "C:\" followed by "Yard". A name made only of backslashes and commas has to round-trip too.

Tests should cover split and join on escaped and unescaped text, and that any list of names round-trips. The one exception is a single empty name, which reads back as no names. They should also cover legacy re-joining beside a prefix name, between other names, preferring the longest match, and when nothing is listed. A widget test should tick "Hall, East", check that the ini value is escaped, re-read the settings, and see exactly that zone ticked. The fuzzer's old rule, that joining the split pieces gives back the same text, no longer holds. It should instead check that names round-trip, that re-saving is stable, and that ticking never invents a name that is neither a piece nor a listed name.